tarvel-stage has no way to report its own program version: `--version` already means the sample's release number. It also does not accept `-h`. When given a TREE folder that does not exist, it starts serving anyway instead of saying so. The sample client's window movie pages are always generated pages that just play the movie scripts, so the real web movie pages cannot be tried against the stage. The help text also does not point to the tool that checks whether a launcher finds everything it needs in a tree.

Today `main` parses the command line with `--version` as a value option, alongside `--sample`, `--port` and the rest. The only flag it knows is `--help`. `read_setup` then rejects `--version` unless `--sample` is given, because it only picks the sample's release. Nothing prints a program version. Nothing checks that the TREE argument is a folder before `StageServer` starts. `write_sample_client` takes the files, the sample directory, the release, the server URL and a problems list, and the sample writer pairs each movie's script with a page built by `script_movie_page`.

I want `--version` to work the way it does in tarvel-manifest, which now prints the program version when given alone. I can't drop its meaning as the sample release, because existing invocations and the demo script probably pass `--version N` with `--sample`. Renaming it would break them. I also can't make it a flag in `parse_command_line`, since it would stop taking N. So I treat exactly one argument equal to `--version` as the version request, checked before any parsing. It prints "tarvel-stage" followed by `kTarvelVersion` from the shared version header and returns 0. It runs before the `setvbuf` call, which doesn't matter for a single line. Any other use of `--version` still goes through the parser, so `--version 3 --sample DIR` keeps working, and `--version 3 TREE` still gets "is for --sample". The usage line documents both meanings. I add `-h` as a second flag that also shows the usage.

For the real pages, I add a `--pages DIR` value option with the same rule as `--version`: it only makes sense with `--sample`. Rather than copying the error check, I loop over both option names and build the message from the name, so the `--version` text stays "--version is for --sample". `Setup` gets a `pages_dir`, which goes to `write_sample_client` as a new last argument. Its signature and the sample writer must change to match. When the pages directory is empty, the writer falls back to `script_movie_page`. Otherwise it reads each page from DIR laid out like web/movies: the lobby movie at the top and the others under `app-popup`. An unreadable page becomes an entry in `problems`, which `main` already prints before failing. The non-page files beside those pages need copying into each new application directory's `app-popup`.

For the missing-tree case, I check with `files.kind(setup->options.root)` right after `PosixFiles` is built. If the result isn't a directory, I fail with "<root>: no such folder to serve". This check only applies when no sample is used. With `--sample`, DIR/www is written afterwards by `write_sample_client`, so it may not exist yet. I should confirm that `kind` resolves relative roots against the current directory as I expect, since `PosixFiles` is rooted there and absolute paths are probably passed through.

The usage text also gains a closing line pointing to `tarvel-manifest check`, which is the new way to verify a tree against a launcher. This keeps the two tools' help consistent.

Tests should pin down several cases:
- `--version` alone prints the name and version and exits 0.
- `--version N` without `--sample` and `--pages` without `--sample` each fail with their own message.
- `-h` and `--help` print the usage to stdout.
- A nonexistent TREE fails before anything is served.
- A sample with `--pages` carries the given page text for both the lobby and an `app-popup` movie.
- A missing page file shows up as a problem and makes the sample fail.